The emissions (weiqi) booking sends an order for a price of "0" or for text that is not a number. Its reply handling can show the server's "下单成功" even when no order id comes back, so nothing can be paid. Wash (xiche) orders are judged only by their message text, not by the server's code. Orders should only go out for a real positive amount, and placement should follow the server's actual verdict.

Today `weiqi` marks an order sendable whenever `payPrice` is non-empty, so "0" and "abc" go out. I'll require `Money::cents(payPrice)` to parse and be above 0, which matches what the header already promises for xiche. For the weiqi reply, `placed` needs an inner success code and an order id. When that fails and the message is empty, or when the inner code says success but there is no order id, I'll replace the message with `ReplyTip::malformedMessage()`. That way the user never sees "下单成功" when the inner code says success but no order id comes back. A genuine refusal like "金额有误" keeps its own text.

Xiche currently shares the Baoyang path, where only msg == Placed counts as placed. I'll split it out. When an `ApiReply` envelope has a code, that code decides: "0" with "ok" is placed, and code 2 with "下单成功" is refused. Without a code, the message still decides. Baoyang stays as it is. Tests should pin price 0 and non-numeric price as unsendable, weiqi taken without an order id, outer code 0 alone, and the xiche code/no-code combinations. The old "xiche refused" row needs a non-zero code.